The capability and RAID bit descriptions are kept in several separate, parallel tables: the JSON keys, the printed labels, and the "support ..." strings in the capability query command. Each place indexes them by position, so the tables can drift apart and a bit can end up read, printed or reported under the wrong name. There should be one description per bit that every consumer uses, so the tables cannot fall out of step.

Right now read_capability loops over bit positions up to the size of dflash::kCapabilityNames and looks up each JSON key by index. It does the same for the raid object with dflash::kRaidNames, and treats a nonzero low byte as setting the mask bit. The printer and get_capability each keep their own parallel arrays (kCapabilityLabels, kRaidLabels, and local kFeatures/kRaid), the comment generator reuses kCapabilityNames and kRaidNames, and all of them assume that array position equals bit position. I'm replacing these with FeatureBit entries that carry key, label, support text and an explicit bit. Each loop in read_capability then reads b.key and shifts by b.bit, so the bit number stays attached to its strings. A struct table is better than adding more parallel arrays because a missing entry can't shift every bit after it.

The tricky part is the capability table. get_capability reports every entry in kCapabilityBits, but the config reader and the printer only cover the first kNamedCapabilityBits entries. So I take std::span(...).first(kNamedCapabilityBits) in read_capability. The comment generator still indexes kCapabilityBits[bit] by position below that count, so it still assumes entry order matches bit number, and that needs a check. Tests should confirm that a JSON config sets the same capability byte and raid_mask as before, that each key maps to its expected bit, and that the printed and reported text is unchanged.